Restoring a caller-held state into the store decodes every record up front, and writing it back encodes every record again. A request touches only a few records. Untouched records should stay in the text they arrived in, be decoded only when read, and be written back unchanged. Lookups should also stop copying the key.

Today `Store::put` copies the key into a fresh `Bytes` and calls `insert_or_assign`. `get` and `erase` also build a `Bytes` from the view just to search. Every value in `records_` is a `Secret`, so whoever fills the store must decode each record first. I am changing the map's value to a `Value`, which holds either decoded bytes or the encoded text plus a `Decoder`. `get` then returns `it->second.bytes()`, which decodes on first read.

With a transparent `KeyHash`, `put`, `put_encoded` and `erase` can each do one `find(key)` on the view. `put` and `put_encoded` assign into an existing entry, or emplace a copied key only when the key is new. `erase` goes through the iterator.

A later `put` must replace an encoded value with bytes so the writer doesn't emit stale text. The text isn't copied, so it must outlive the store. A test should check that an untouched encoded record writes back as its original text, that an overwritten one writes new bytes, and that `get` decodes correctly.